A task constrained by a date (Must Start On through Finish No Earlier Than) can carry a limited date that is not a real calendar date, such as a huge serial value far past the year 9999 or a NaN. The same applies to the project's start or end date. Today these values go straight into day arithmetic, and the result is undefined or meaningless. Calculation should refuse them up front, before anything is written. A task's bad date should produce "任务的限制日期无效：" followed by the task's usual identification. A project date outside the calendar should be reported as not set.

Right now IsSet only asks whether the truncated value is above kUnsetDateLimit. A project start of 1e300 therefore counts as set. For constrained plan types, BuildNetwork hands GetptyLimitedDate() straight to Day(), which floors the value and casts it to std::int64_t. For 1e12 that gives a day number the work-day index has no business counting. For 1e300 the cast is out of range and undefined. Nothing between there and placement checks that the number is a date at all.

I'll define the calendar's range once, years 1 to 9999, as two serial values: kFirstDay at -693593 and kLastDay at 2958465. InCalendar accepts d >= kFirstDay and d < kLastDay + 1. Using the open bound at the day after the last one lets any time of day on the final day through. Writing both tests as plain comparisons also makes NaN fail without a separate isnan check. IsSet then also requires InCalendar. The project's start and end checks probably go through IsSet, so an out-of-range project date will fall into the existing "not set" refusals without a new message. I still need to confirm that every IsSet caller is happy with that. Treating a nonsensical project date as unset seems right to me, since there is nothing to compute from it.

For task limited dates I don't want to throw inside BuildNetwork. Prepare is the single place that holds "everything that can refuse a calculation, checked before anything is written", and the negative-duration and bad-link refusals already live there. So BuildNetwork only records the index of the first offending node in a new Run field, badDate. It resets that field to -1 at the top of each build, because Calculate and CalculateImpl each build the network and a stale index must not survive. For a bad node, net.limited[i] is simply not assigned. That is harmless because Prepare will refuse before placement reads it. Prepare gets badDate as an extra parameter. It throws kBadDate plus NodeText of that node first, ahead of the duration check, so the message points at the date problem rather than something downstream. Both call sites need the extra argument.

Ordering matters in a few cases. CheckCycles still runs between BuildNetwork and Prepare. A network with a cycle and a bad date therefore reports the cycle, which is acceptable. What counts is that the bad date is refused by an explicit check, not by whatever the cycle test or placement might trip over. An empty network returns 1 before Prepare, but a bad date implies at least one node, so that path can't hide one. Only the first bad node is named, which matches how the other refusals report.

Alternatives I considered: clamping out-of-range dates into the calendar would silently invent a schedule. Validating inside Day() would push a throw into a hot helper used everywhere. Recording and refusing in Prepare keeps the rule "nothing is written if anything is refused".

A test should pin two messages exactly. A single task with an MSO constraint at 1e12 yields "任务的限制日期无效：0:A". A plan whose project start is 1e300 yields "项目开始日期未设置，无法计算计划". That second case also shows the widened IsSet reaches the project-date check.